The clay CPT method uses fixed coefficients: 0.07 for shaft friction, and 0.2 + 0.6·A_re for base capacity. Users need to set these in the CPT form, like the other clay factors. Other sources calibrate them differently, and the values should save with the project.

Today the clay group in the TfrmCpt form offers only the sensitive clay factor F_st, the residual ratio t_res/t_max and the base window. The shaft coefficient 0.07 and the base factor 0.2 + 0.6 A_re are written into ClayShaftFriction and ClayBaseFactor, and the group heading already says the coefficients come from one secondary source. I make them settings in TCptSettings, with the current numbers as defaults so existing results do not change. A calibration toggle would be a worse fit, because the form already handles every factor as a plain number. The settings need JSON save and load, the extra arguments at the two call sites in Design and ShaftFriction, and validation in TCptProfile.

In the form, the shaft coefficient gets a minimum of 0.001 because it must stay above zero. The intercept and slope may each be zero, with 1 as the upper limit on all three. Zero for both would be allowed by the form, so the profile check also requires their sum to be above zero. A test should confirm that the defaults reproduce the current capacities. It should also confirm that changed values scale tau_f and q_b0.1 as expected, that the values round-trip through the project section, and that a zero sum is rejected.